In the platform layer, the header and both its implementations (POSIX and Windows) put the opening brace of classes, structs and function definitions on the same line. The rest of the project's style wants those braces on their own line. Bring these files into line so the code reads consistently and formatting churn stops.

The platform header declares FileId, Input and Output with the opening brace on the declaration line. The two implementations do the same for every function definition: the helpers in the anonymous namespace (Wide, SystemText, Failure, SplitPath, IdOfHandle, IdFromStat, RemovePendingAndDie, ArmCleanup, DisarmCleanup, WriteAll), IdOf, and the member functions of Input and Output. Braces inside function bodies, such as the ones after if and while, already sit on the same line, and namespace braces do too. I leave those alone.

This is only layout, so behaviour does not change. I move just the brace of each type and function definition onto the next line and touch no names, signatures or logic. The formatter configuration probably needs the matching brace-wrapping setting so later runs keep this style; I still need to check it. No new test is needed. Both the POSIX and Windows builds should compile unchanged, and the existing tests should pass as before.